Several shell test fixtures each redeclare the same set of members: a bundle temp directory, a TestLogger, a ManualMainQueue, and fakes for the local API, the Pelto bus and the VPN platform. The AppDelegate tests, the uninstall view-state tests and the menu-bar content tests all carry copies. The copies can drift apart, and each new fixture that builds app state has to copy the block again. The goal is one shared definition of these common fakes that each fixture picks up. Test behaviour must stay the same.

Today AppDelegateTest declares its own bundleDir_ and dataDir_ TempDirs, a log_ TestLogger, and shared_ptrs for main_, api_, bus_ and vpnPlatform_. After those come the fixture-specific fakes, such as the system extension platform and the helper connection. AppViewStateUninstallTest and TarnwickMenuBarContentTest repeat the same core block. The menu-bar fixture has only bundleDir_, with no dataDir_. That difference settles the split: the shared piece holds bundleDir_, log_, main_, api_, bus_ and vpnPlatform_. Each fixture that needs dataDir_ keeps declaring it.

I will move the common members into a support class, AppStateFakes. AppDelegateTest will inherit it protected, next to ::testing::Test, so the member names stay as they are and the constructor and helpers don't change. That includes the Info.json write into bundleDir_ and the count helper reading log_. I prefer a base over a composed member struct, because composition would rename every access across the fixture. With the base in place, this file can drop its includes for FakeLocalAPI, FakePeltoBus, FakeVpnPlatform, ManualMainQueue, TempDir and TestLogger and include AppStateFakes instead. TempDir is still used directly for dataDir_, so the new header probably has to pull it in.

Construction order is one edge case. Base members are built before derived members. Anything in the fixture initialised from main_, api_ or the others will still see them ready, and they will outlive the derived members on teardown, which matches the old declaration order except for dataDir_, which used to be declared before log_, main_, api_, bus_ and vpnPlatform_. The other two fixtures get the same treatment. Once they inherit the base, no fixture will redeclare a shared member, so none is shadowed. The existing tests are the check: they should pass unchanged, and the log counts and virtual-time behaviour should read the same shared objects as before.